The processor is not safe to use from several threads at once, which is how hosts and the editor use it. When a preset loads on the message thread while the audio thread is rendering, a block can pick up some parameters from the old preset and some from the new one, so a glitch of mixed music is heard. A rescan of the user preset folder changes the preset list in place while other threads may be reading it. Every block should play exactly one preset, whole. Readers on other threads should always see a complete preset list.

Today the processor keeps its presets in a plain vector that `rescanUserPresets` edits in place: it erases the non-factory entries and pushes the rescanned user files back on. `getPresets` hands out a reference to that vector, so a reader on another thread, such as the editor listing programs or a host asking for a program name, can be iterating while the vector is being erased and grown. In `processBlock`, each parameter is loaded into `snapshot` one at a time with relaxed ordering. A preset load writes the parameters one by one on another thread and sets `sessionRestartRequested`. Nothing ties the two together, so a block can start halfway through a load and play a mix of two presets. The restart flag can also fire before the new values have arrived.

For the list, I want an immutable `PresetList` behind a `shared_ptr<const ...>` that is replaced as a whole with `std::atomic_store`. `getPresets` returns the pointer, so a reader keeps the list it took even if a rescan swaps in a new one. Copying the vector out under a lock would also work, but it takes a lock that other threads would contend for and copies every entry's data on every read. For the values, the audio thread cannot take a lock. So the writer publishes a complete set of values with a serial number. The block uses that set whole until the parameters themselves report that they hold it, and only then does it go back to reading parameters. The session restart is tied to the serial of the set that caused it, so it happens in the block that first plays the new preset.

This test file has to follow the new interfaces. Wherever it took a reference from `getPresets()` it now dereferences the returned pointer. `const auto& list = *p.getPresets();` binds to the list the processor still owns, which is fine here because nothing rescans during those tests. The tests reached into `p.generator` directly. That state is now owned by the audio side, so they read it through an `engine()` accessor instead. Assigning `p.onStateChanged` straight to the member is a racy write once callbacks may run from other threads, so the test uses `setStateChangedCallback`.

The behaviour these tests pin down must not move. `LoadingRestartsTheSession` is the sensitive one. After a session has ended, loading "Breath Six" and running one 512-sample block must leave `sessionEnded` false and `started` true, with `sampleCount` exactly 512. That proves the restart happens at the start of that very block, not one block later. The factory-first ordering, the hiding of broken user files, the saved preset landing at index 21 with category "User", and the callback count on load and save all still need to hold with the list built fresh each time.

Beyond this file, the new concurrency test should check two things. First, that each block's values match one preset or the other and never a mix. Second, that loads, state restores, parameter writes and reads of the display and presets can run alongside the audio thread under ThreadSanitizer without complaint.